The patterns dock (opened from the Patterns menu, with its calendar and its dream-sign list) has to work as part of the main window, not only on its own. Clicking a day in the calendar should select that night in the library tree, reading the night's journal first if it has not been loaded yet. Double-clicking a sign should open the search panel with that sign as the query. Signs should be marked in a dream's description, including inflected forms of the word. Each of these links should be checked end to end so that a later change cannot quietly break one of them.

The window tests in this file already cover the search panel: Ctrl+F, typing, hits across journals read on demand, a hit shown in the tree and the description, and Escape. The patterns dock connects to the same places: the tree, the search panel and the description editor. None of those connections is covered by a test that runs through the whole form. I want one scenario that follows all three paths, in a separate fixture so it does not depend on the search fixtures' library.

The library stays small on purpose. There is one directory holding one journal with two nights, 01.01.26 and 03.01.26. The first night contains "Я летала над морем.", and the library defines one sign, "море", in the Контекст category. The text says "морем" rather than "море", so the sign can only match by its stem. That checks the count shown in the signs table and the range marked in the description. I run the fixture through WriteSettings and Start, then resize and show the form and wait for it to be exposed. The calendar and the table need real geometry before I can click them.

For the calendar, I select the library root and trigger mnu_Patterns, then check that dck_Patterns is visible. The year label should read "2026", which is worked out from the two-digit day names. I click the centre of grid.DayRect(1, 3) and expect the tree's current item to be the 03.01.26 node. That journal has not been opened before this point, so the click probably has to load it before the node exists. The test does not check that loading step directly. It only requires the right node to end up current.

For the signs, I switch tab_Patterns to pg_Signs, expect one row in grd_Signs, and expect its third column to read "1". The table only gets real cell rectangles once it is shown, so I wait until it is visible and process pending events before taking visualItemRect. Then I single-click and double-click the first cell. A bare double-click without the press before it may not act the way a user's click does. After that, dck_Search must be visible and edt_SearchQuery must hold "море". I compare the query's text rather than any search results, because this step is about the hand-off to the search panel.

For the marking, I select the first experience under 01.01.26, confirm the description text, and read the formats on the first block's layout. These are probably extra formats applied by a highlighter. There must be exactly one range, starting where "морем" starts, with length 5. That means the whole inflected word is marked, not only the four letters of the stem. If there were more than one range, it would suggest stray matches or stacked formats.

The file needs a few more includes for the tab widget, the table and the text layout classes, plus the two patterns-view headers. The test reaches view->CalendarGrid(), DayRect and the named child widgets directly, so those have to be reachable from the test. I should check that the form and the view expose them. The file's opening comment gains a mention of the patterns dock so that it still describes what the file covers. I am leaving out days that have no night, such as 02.01.26. They could be covered separately if that behaviour needs pinning down.